The app has keyboard shortcuts, but users can only discover them by chance. They cannot be found in Settings, and `--help` lists only the command-line options. I want the shortcuts listed in one place inside the app, reachable from the "Other" section of Settings, with each action shown next to its key combination (for example, undo as "Ctrl + Z"). I also want `--help` to print the same list after the usage text. A mistyped command line should still print only the usage, so the error stays easy to read.

Today the "Other" section of the settings list holds only the hints switch. The settings test pins the rows down as "Other: Hints Enabled ✓" followed by the version footer. `helpText()` returns just the usage string, and `main` prints that same text both for `--help` and after a parse error. Nothing in the app or the help output mentions keyboard shortcuts, so the need is simply a missing way to find them.

I'll keep one source for the shortcut list (`KeyboardShortcuts::all()`, plus a text form of it) so the settings screen and `--help` cannot drift apart. In settings, the row has to behave like a disclosure row, not like a switch or a multi-select. So I'll give it its own setting type and handle it explicitly in `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`. Selecting it pushes a read-only list controller. I'll check for it before the `SwitchSetting` case so a switch cell is never drawn for it. For the command line, I'll split the old text into `usageText()`. `helpText()` then becomes usage plus the shortcuts, and the error path in `main` switches to `usageText()` so error output stays short.

The existing expectation for the settings list has to become "Other: Hints Enabled ✓ | Keyboard Shortcuts >". A new test should tap row 1 of "Other", settle, and confirm that a `KeyboardShortcutsViewController` is on top. It should also check that the row count equals `KeyboardShortcuts::all().size()` and that row 8 shows "Ctrl + Z". It should keep a sample picture of the screen as well.